The golden-frame tests each repeat the same player setup (320×240, seed 7, scratch folder), create and destroy the player, and build the regeneration table row by hand. This duplication makes new golden tests tedious and error-prone. The setup and row formatting should be shared once.

The FLC intro test builds a headless::PlayerOptions by hand with the package path, 320×240, seed 7 and a scratch folder under the test folder. It then makes a HeadlessHost and HeadlessPlayer, asserts Create, and appends "    name:" to the table. After that it appends the CheckGoldenFrames result and a newline, then calls Destroy. The gradient-with-discs test does the same thing, adding only bitsPerPixel and preview. I'll put the option defaults and the play-and-check run into shared helpers in the golden testing header. The gradient test can still take the defaults and override its two fields before passing them in.

One edge case matters. Inside a helper that returns a string, ASSERT_TRUE on Create can't return from the calling test. So the helper should use EXPECT_TRUE, tagged with the run name, and return an empty row when creation fails. The row format has to stay exactly the same: four spaces, the name, a colon, the frames, then a newline. Otherwise the regenerated kClipRuns and kGradientAndTwoDiscs tables would change shape.